The test helpers that turn UTF-8 paths into std::filesystem paths only work within Windows' old 260-character limit. Tests that build deep trees with paths past 300 characters therefore cannot make or read them on Windows. The helpers should give long paths the same way the program's own file layer opens them, and give back plain UTF-8 text, so the tests can check that long paths work.

Today FsPath and Utf8 in the test support file sit in an anonymous namespace. They convert through std::u8string on every platform. On Windows that yields an ordinary path, which std::filesystem opens subject to the 260-character limit. The converter test had its own copy of FsPath too. I make both helpers public in the header, moving them out of the anonymous namespace, so that test can call test::FsPath instead. On Windows I build the path from WindowsFilePath, which gives the \\?\ long form that the file layer itself uses, rather than handling prefixes myself.

Going back needs a new function, Utf8FromWindowsFilePath, that strips the prefix. "\\?\UNC\" has to turn back into a leading "\\" so that share paths stay intact. Outside Windows the u8string behaviour stays as it is. A test should nest folder names in several scripts until paths pass 300 characters in both the input and a deep output tree. It should then check that the converted tree reads back fully.